In the filter window, the two buttons that should show how often each lottery number occurs in a table do nothing useful today. One is for the left table and one for the right. Each should open a new counting window that lists, for every number, how many rows of its table contain it. If the chosen table is empty, the user should instead get the usual notice that a statistical evaluation makes no sense and that the action is cancelled. This is needed so users can check the number spread before and after filtering.

Two speed buttons, bsSkinSpeedButton14 and bsSkinSpeedButton15, belong to the two tables of the filter dialog. Each should compute number frequencies over the rows of its table. The count window class TFStat1 already exists in pools/tfstat1.h. It has one label per number, named BStatW1 through BStatW45 or so, and the filter should fill those labels and show the window. I plan to open a fresh, non-modal top-level window for each click and let it delete itself on close. Reusing one shared instance would make it hard to compare the two tables side by side. For an empty table I show the same refusal text the other statistics paths use, routed through the dialog abstraction so tests can collect it.

Edge cases are few. An empty table has to stop before any window is created. A number that never appears must show 0, not a blank label. Since the counts are per row, a number appearing in two rows counts 2.

The test first clicks button 14 while the left table is still empty and expects exactly the refusal message. It then hands over the two rows 1,2,3,4,5,6 and 1,2,3,4,5,45 and clicks button 15. After that it finds the TFStat1 among QApplication's top-level widgets. Finding it there shows that the window is a separate top-level window, but not that it has no parent, since a parented window is also among the top-level widgets. The test checks label 1 reads "2", label 45 reads "1" and label 7 reads "0". Finally it closes the window and, through a QPointer, waits until the window is gone, which proves it deletes itself. Because of this I need the QApplication, QPointer and tfstat1 includes. I should probably also check that reihenUebernehmen fills the table that button 15 counts.